The group table window (results/Unitt), which groups the verse table by surahs, juz, hizb or pages, has no way to show the repetition of repetition of one of its columns. The window also cannot tell which direction the main window sorts numeric columns. Users want these statistics for a grouped column. Their number columns should sort the same way as everywhere else.

The host interface currently gives result windows the letters box context and a snapshot of the main window's settings: letters word, letters order and letter scheme. Nothing in it carries the sort choice's direction. It also offers no entry point for column statistics. A group table window built on it therefore cannot ask the main window to compute a column's repetition of repetition. It also cannot sort its number columns consistently.

I'll add a descendingNumbers flag to AppSnapshot. It defaults to true, which matches the sort choice's direction item. I'll also add a pure virtual showColumnStatistics(table, col) to the host interface. That keeps the statistics routine in TForm1, which already owns the result windows. The alternative is duplicating the routine inside the group window. Because the new method is pure virtual, every implementer must override it. TForm1 does, with its grouping commands, and any test fake host needs it too.

The window factory now creates the TFormunit window. A test should check two things. Asking for a column's statistics reaches the host with that column's index. The snapshot's default direction is descending unless the main window's choice says otherwise.